Every UI test that saves screenshots reads the output folder straight from a build-time macro, each in its own way. The screenshot location should come from one shared place that all tests use, so it can be decided centrally rather than baked into each test.

Right now the inbox release-request test sets `shots` to `QStringLiteral(TB_SCREENSHOT_DIR)`. It asserts `QDir().mkpath(shots)` and then saves one grab per entry in `ColourSchemes()`. The home, contract, profile, roster, booking, rival-signing and show-day tests wrap the same macro. Some of them also glue "/" onto it as a string literal. That ties every call site to the macro being a compile-time literal, so nothing can change the folder without touching them all. Redefining the macro in the build would keep that coupling, so I'd rather route everyone through one small shared helper header returning a QString.

In this file that means including the shared header and taking the directory from the helper. The mkpath assertion and the per-scheme loop stay as they are. Other tests probably drop their own mkpath calls when they use a file-path helper, but keeping the assertion here costs nothing. The test should still pin down that a screenshot is written for every colour scheme into the chosen directory.